When a WHOIS registry answers with a query-limit response, the lookup run has no way to hold off that registry. Today port-43 lookups just take whatever text comes back, and an RDAP over-limit only asks for a later retry. Addresses under the throttling registry keep hitting it, and nobody can see what is going on. The wanted behaviour is that a limit answer pauses queries to that registry alone, for at least as long as the registry asked, while the other registries carry on. Addresses that belong to the paused registry should wait without using up their tries. A good answer should clear the registry's earlier limits. The front end should be able to show a status line such as "Query limit: RIPE paused until 06:12:30".

Right now the session header holds the settings, server table, RDAP client and worker threads. Its `CLookupOutcome` reports failure, give-up and empty-answer counts, but nothing about registry limits. The source procedures return a single bool meaning "retry later". Port 43 always returns false. RDAP returns true on overLimit but drops which registry it was. So the session cannot tell which registry to back off, and the workers cannot skip a registry that is throttling them. I will change the source procedure so it fills a report: retry-later, the limiting registry, its wait in seconds, and the registries that answered well. The session then feeds that report into a clock-driven back-off object it owns.

The back-off state is changed on the session side, inside `Complete`, and `Tick` refreshes it. Workers run on other threads, so I don't want them reading the back-off directly. Instead I keep a separate published paused-registries snapshot in the worker environment. `RefreshPauses` copies the current paused list into it, but only when the list actually differs. Workers call `IsPaused` on that snapshot and never touch the clock or the back-off. I also keep an RDAP bootstrap in the session, seeded from the shipped one and replaced when a newly set RDAP client has a non-empty bootstrap. `RegistryOf` can then name an address's registry, returning empty for anything that isn't a valid dotted quad. There is one edge case in `Complete`: a registry that is both in the good list and is the limiting one must not be forgiven. The good answer came earlier in the chain, and the limit is what counts. The outcome carries the limiting registry's name so the front end can report it.

Since the session owns the back-off, `m_backoff`, `m_paused` and `m_registries` have to be declared before `m_threads`. That keeps every worker finished before anything it reads is destroyed. Tests should pin down the port-43 chain in five cases: nothing paused, a different registry paused, the referred registry over its limit (limit named, ARIN still counted as good), the referred registry paused (RIPE never asked), and the first registry paused (nobody asked at all).